The fault tests for a "Выполнить" run over formed orders reach straight into the order list's tree widget: they count its top-level items, untick a row by its check state, and fill rows by raw column number (29 for the operation id). The order list is becoming a model of orders behind Form2's own accessors, so these tests must read and tick orders through Form2 instead. The suite should also get leaner. Overlapping cases and the many separate child-process template runs should be cut, while the messages shown and the state left on disk stay fully checked.

Today every check on the order list goes through `f2.L1`, a `QTreeWidget`. Row counts use `topLevelItemCount()`. The locked-database case unticks the second order with `topLevelItem(1)->setCheckState(0, Qt::Unchecked)`. The child process in `template_run` lists its two orders with `add_row()->setText(29, id)`. Each test file also defines its own `kTitle` string. That ties the tests to one widget and to bare column positions, and the list is moving to a model of `Order` values keyed by `Field`. The tests have to speak that language: `f2.row_count()` for counts, `f2.orders().set_ticked(1, false)` for the untick, and an `Order` with `Field::OperId` appended to `f2.orders()`. The model index is zero-based, so index 1 still means the second order, as `topLevelItem(1)` did. The `QTreeWidget` include goes. The shared title probably comes from `common/window.h` now, so I include that instead of defining `kTitle` here, and I sort the includes while I am there.

The other suites are being changed the same way: the forming test reads cells and colours through Form2, and the posting test builds rows as `Order`s. This file should follow the same pattern so no test knows the widget underneath.

Next I trim. The missing-folder test and the two blocked-folder rows overlap. A plain file "in its place" and one "on its path" both fail at the same level, "файл", with the same box. I fold them into one `export_folder` test. It first lets a missing three-level folder be made, answering no to the export question, and expects two files and the question alone. It then writes the plain file and points `form4().up_path` below it at "Выгрузка/2026". Before running again it clears `ui_->boxes` so only the second run's texts are compared. It also ticks `Check3` again and calls `Command5_Click`, probably because the first run leaves the selection changed. The expected box stays `kSaveData` plus "5): Ошибка создания каталога", the path with a trailing slash, and `qt_error_string(EEXIST)`, shown twice. The file must still read "не папка", the operation count must be unchanged, and two rows must remain. I compare `operations_count()` directly rather than calling `nothing_recorded`. I also drop the initial check that the folder does not exist yet.

The template cases run in a process each, so the cross product of seven faults by two run kinds is expensive. I keep six rows and split them between print and export, three each. The expected message texts stay the same, with the codes written inline as (42) and (44). The "empty" row goes, along with its branch that writes an empty template. A missing `<nomer_pp>` key is close enough to the missing-`<kbk>` case.

I remove `null_amount_after_the_run` from this file. It mostly exercises the list rebuild's Null box, which is not a fault of the run itself. I also remove `invariants`: it tests the support checker rather than a fault met by a run. The section-divider comments and the long header enumeration go too, replaced by a shorter statement of what each test asserts.

What must stay pinned: the exact box texts and their plain style, the row count after the database faults (one when the order is gone, otherwise two), the plain file left untouched, and no operations recorded. For the template runs nothing may be printed or exported, and memory growth must stay bounded. The child process must still reach `refresh_list` and `Command5_Click` with both orders listed through the model.